Several window benches each open a pseudo-terminal and register it under the data folder's ports list in their own copy of the same few lines. The copies have already drifted: some call openpty directly and skip raw mode, while another uses the shared raw helper. Every bench should open a bench port the same way, so a fix in one place reaches all of them.

In SteadyRun, the code calls openpty into local master and slave descriptors and a fixed 128-byte path buffer. It prints "openpty" and returns 2 if that fails. It then creates folder + "/ports" and symlinks the pty path there as BENCH. Another bench main repeats this word for word. A third bench already uses OpenRawPty from BenchProcess.h and makes the symlinks by hand. That third way is the one to keep, because the pty it gives is raw, and these copies never set that up. So I'll add an inline OpenBenchPort(folder, name) to the shared WindowBench header. It wraps OpenRawPty, creates the ports directory, links pty.name under the given name, and returns the BenchPty. WindowBench.h then includes BenchProcess.h and <filesystem>, and this file drops <pty.h>.

The pty is still used after the call. The write loop now writes to pty.master, and the teardown closes pty.master and pty.slave. One behaviour shifts: if no pty is available, the bench no longer returns 2 from here but exits inside OpenRawPty. I should check that exit status against anything that reads it. A quick check would run each bench and confirm that ports/BENCH resolves to a pty and that the data written arrives byte for byte.